The run-parameter reader tests check what the console shows when param.dat stops early or holds a bad token. To build that expected text, they keep their own private table of how many values must be read before each echo line appears. They also carry their own tokenizing and joining helpers. That knowledge belongs with the shared parameter fixture, which already owns the full echo. Other tests cannot use it, and the two copies can drift apart. The partial-echo expectation should come from the shared fixture. The test file should keep only what is specific to it.

Right now the test file gets the full echo from parameter_echo(30, 20) and strips the heading in echo_after_heading. It then runs echo_lines(), which pairs each remaining line with a hard-coded count from the array {1, 3, 5, 5, 7, 9, 10, 11, 12, 12, 16, 16}. echo_with_values(n) keeps the lines whose count is at most n. tokens_of and joined, which split the fixture text into words and rejoin them one per line, are also private to this file.

The weakness is that the counts live in one file and the echo text in another. The counts are matched to the lines only by position, through getline. If someone adds or rewords an echo line in the fixture, the array here silently misaligns. So I'm moving the counts into parameter_echo itself. It gains a values_read parameter that defaults to 16, so existing callers still get the full echo. It becomes a table of count-and-line pairs, with the heading at 0, and prints the lines whose count is at most values_read.

The heading at 0 fits the reader printing it before it opens the file. echo_after_heading still drops that first line, so a cut at zero values still expects nothing before the error message. I considered keeping echo_with_values as a thin wrapper, but it would only forward to echo_after_heading. It is simpler to give echo_after_heading a values_read argument with the same default of 16 and call it directly. tokens_of and joined move to the fixture with their declarations, so the tests here must pick them up from its header.

The counts in the fixture match the old array line for line, so the early-end and bad-token tests should pin down exactly the same console text as before. They loop over every cut point and every bad position, and those loops now exercise the fixture's table. Any other tests that call parameter_echo with two arguments still get the full text through the default, but I should still check them.